The fast 8x8 tile copy has no test that checks it against SDL's own blit. It copies the top-left 8x8 of a tile onto a surface, and it has to behave exactly like SDL_UpperBlit with an 8x8 source window. That includes tiles placed partly or wholly off the surface, clipping against a clip rectangle, colour-keyed pixels, pictures larger or smaller than a tile, and translucent tiles. An off-by-one at an edge would corrupt the screen without anyone noticing. I want a test that compares the two pixel for pixel across all of these placements.

The blit tests in this suite already compare our drawing against SDL's. For example, the null-target-rectangle test blits with SDL into one surface and with our code into another, then frees both. They use helpers such as random_picture, create_screen_surface and same_surface_pixels. The tile copy, blit_tile8(tile, target, x, y), has no such check yet. Its whole purpose is to skip SDL's general path, so its clipping arithmetic is exactly where a bug would sit unseen.

I'll copy the structure of the existing tests rather than write expected pixels by hand. SDL_UpperBlit with a source window of {0, 0, 8, 8} is the reference. I fill one 320x240 surface with random pixels and copy it into a second surface. Then I blit at the same place with SDL into the first and with blit_tile8 into the second, and require identical pixels after every placement. Comparing after each step, and letting the draws build up on the surfaces, means an error anywhere gets caught, and the message reports x and y.

The placements need to cross every boundary, not just sample some. Along x I use -9, -8 and -7, which cover fully outside, touching and one pixel in. Then 0 and 1, then 311, 312 and 313 near the right edge, up to 320. Around the clip rectangle {40, 30, 100, 50} I add 33, 39, 40, 41, 135, 136, 137, 139 and 140. Along y I do the same with the bottom edge at 240 and the clip's bottom at 80.

I run these placements for several cases, each under a SCOPED_TRACE: a keyed tile, an opaque tile, a keyed tile with the clip rectangle set, a 24x16 picture where only its corner should be used, and a 5x8 picture narrower than a tile. The narrow case needs care, because SDL clips the source window to the picture, and the copy must do the same rather than read past the picture. The last case is a translucent tile with alpha 100. The copy probably hands that one to SDL, and the test checks that the result still matches.